Reading the ration table's rows and totals currently requires going through the main window object, so dialogs like the dish and forum-code screens, and the tests, all depend on the whole main window. Code that only needs the table contents should be able to get them without depending on the main window class. This untangles dependencies and makes these pieces easier to test.

Right now TfMain::RacTableRows builds a TRacTable by walking LVRac and LVItog and converting each item with a file-local RowOf helper. Every caller, including the dish dialog, the forum-code export and these tests, reaches for fMain->RacTableRows(), so each must include the main window header. Making the method static would not help, because callers would still have to include that header. I'm moving the row reading into a free function declared in a ration view header and renaming RowOf to RacRowOf so it can be shared. CBProcClick still needs it for the day-total row, and the free RacTableRows needs it too. Other dialogs are also dropping fMain in favour of a main-window interface.

In this test file I swap the include for the view header and call RacTableRows() directly. The checks stay the same: row 1's first sub-column is "Хлеб" after loading "Завтрак", and row 1's second sub-column is "1,5 * ломтик" after loading "Среда". The rows must come out exactly as they did from the method.